`kvo-cli report pdf` and `report png` read their options in their own way, unlike the other verbs. `--from`, `--to` and `--zoom` are accepted only after the file names. Writing `report pdf --from 2 FILE.rpf OUT.pdf` is rejected. An unknown or incomplete option gets a different message from the one every other verb prints. The two subcommands should accept their options anywhere among the words, as other verbs do. Unknown options and missing values should be reported in the common wording. The number of file and page words should be checked exactly, so the tool behaves the same across commands.

Today `readOptions` takes the raw `ctx.args` and a fixed index. It assumes every word from that index on is a "--name value" pair. `pdf` first checks that there are at least 3 args and starts options at index 3. `png` checks for at least 4 and starts at index 4. Anything placed before those indexes is taken as a positional word, so `--from 2` in front of the file name is read as the file name. After the positional words, a stray extra word fails because it does not start with "--". All failures, whether an unknown name, a missing value or a non-integer, fall into one message, "选项有误: " plus the offending word. That message differs from what the shared parser prints for other verbs.

The root cause is that this file has its own small parser, while the project already has `CliOptions`. That parser separates valued options and flags from the remaining words wherever they stand. It already prints "未知选项" for an unknown option and "需要一个值" for a missing value. I could extend the home-grown loop to scan the whole list, but that would duplicate `CliOptions::parse`. It would also keep the messages out of step. So I keep `readOptions` as a thin wrapper. It runs `CliOptions::parse(ctx, names, {})` with no flags and requires `o.words.size()` to equal the expected count. It then converts each collected value to an int, and hands back both the words and the numbers.

The word count includes the subcommand itself, because `ctx.args` still begins with "pdf" or "png". That is why `pdf` expects 3 words and `png` expects 4, and why the file stays at `args[1]`. `pdf` and `png` then index into the returned word list, not `ctx.args`. This matters now: with options allowed in front, `ctx.args[1]` could be "--from". Every use of `ctx.args[1]`, `[2]` and `[3]` in both functions has to switch, including the output path in the success and failure messages. The up-front `ctx.args.size() < N` guards go away, because the exact word count now covers both too few and too many words. On any false return the callers still print the usage line and return 2.

There are a few edge cases. A non-integer value such as "--zoom abc" still needs its own message, so I report it as "--zoom abc" from the key and value. Because `toInt` is tried on whatever word follows the option, "--from -1" is read as -1 and then caught by the existing range check. A repeated option probably ends with the last value winning, depending on how `values` stores entries; that is worth a look. A file whose name starts with "--" now reads as an unknown option rather than a path. That seems acceptable for this tool. With several bad values, the one reported is the first in the map's order, not the order typed, which is harmless.

Other verbs in the project may still use private loops like this one, and probably deserve the same treatment. That is outside this function. `dump` takes no options and is left as it is. The page and zoom validation after parsing does not change.

Tests should pin down several things. `report pdf --from 2 --to 3 FILE OUT` and the same with the options last should give the same result. `report png FILE --zoom 150 1 OUT` should put the option between words. A missing value should give the shared "需要一个值" message with exit 2. So should an unknown option like `--page`, with "未知选项". "--from x" should give the 选项有误 message. Too few or too many words should print usage and return 2.